When no host process is running, `tollgate status --store <imap-url>` should still report the account's held mail, counted from the mail server. It should say the host is not running and give the held-mail count. This lets users check a mailbox without starting a host.

The test already runs the program against an IMAP account. It quarantines a spammer's message, checks that it shows in the trash listing, and checks that the local Maildir stays empty. Later it looks at the account's own host socket. What it does not yet check is `status` when no host is up for that account. I want `status --store url` in that state to exit 0, print "host:            not running", and print "held mail:       1" followed by a newline, counting the quarantined message on the server rather than in the Maildir. The status code probably needs to open the store from the URL and count held mail there when it cannot reach a socket. I still need to look at how it picks the store today.

The alternative would be to make `status` depend on a live host. That would leave offline users with nothing, so counting directly from the store seems better. The outbox side is related: the store should report given-up mail, with its attempt count and failure reason, so that status and the Outbox listing can show it. The test should pin the exact label spacing and the trailing newline, so that a count like "10" cannot match by accident.